The fuzz harness for the offline diarizer's PLDA psi reader aborts whenever a decoded psi value is exactly zero. The reader now accepts zero, so the harness reports false crashes. It should accept finite values that are zero or greater and still abort on negatives and non-finite values.

The harness feeds arbitrary bytes as "plda-parameters.json" text to quenvox::OfflineDiarizerModels::decodePLDAPsi. It aborts if the result is empty, if it has more entries than the input has bytes, or if any value is non-finite or not strictly greater than zero. A processingFailed OfflineDiarizationError is treated as an expected outcome. The reader's contract has probably widened so that a zero psi is a legitimate decoded value, perhaps from a zero-variance dimension. Under the current check, any input that decodes to 0.0 trips std::abort, even though the reader behaved correctly.

I am changing the per-value condition to abort on non-finite or negative values, using value < 0 instead of !(value > 0). NaN is still caught by the isfinite test, and -0.0 is not less than zero, so it passes like 0.0. The empty-result and size bounds stay as they are. The header comment needs to match the new rule: finite and 0 or more. It is worth checking that decodePLDAPsi itself really does accept zero and still rejects negatives with processingFailed. A seed input that decodes to an exact zero would pin this down.